The UI tests read recorded message boxes as MessageBoxCall values and call QString methods such as contains on their text and caption. The window code is moving its dialog and message-box layer away from Qt types to UTF-8 strings, so these checks no longer fit. The profile-command tests need to keep checking the refusal text, caption, style and owner of each box, and the error text when a write fails.

In the profile-command tests, each step takes the single recorded box out of boxes_ with std::exchange. If there is not exactly one, it falls back to a default MessageBoxCall. The test then checks box.text.contains(step.refusal), box.caption == "Notify", box.style == MB_OK and box.owner. The failed-write test runs in a child process and checks that the text contains the cfg path and "denied". Both checks assume MessageBoxCall's text and caption are QStrings. Now that the call carries UTF-8 strings, I don't want to sprinkle FromUtf8 through every assertion. Instead, the shared fixture records a test-side Box with owner, QString text and caption, and style, and converts once in the message-box handler. That also leaves boxes_ holding Box, so these tests only need the declared type and the default-constructed fallback swapped to Box{}.

A default Box still has a null owner and zero style. The "no box shown" branch (!box.owner) and the MB_ICONERROR test therefore behave as before. The fixture's own conversions in Open, Status and the new-profile dialog lookup probably also need a check so that the other main-window tests compile.